When this benchmark runs in the same program as other benchmarks that also set up a Qt application, a second application object can be constructed, which Qt does not allow. Exactly one application should exist for the whole program.

EnsureApplication currently constructs a function-local static QApplication on its first call, with no check for an application that already exists. Inside this file that runs once. But the canvas benchmark, with its full repaint and copy-only cases, also calls an EnsureApplication that probably builds its own application. If both are linked into one benchmark_main binary, the second construction collides with the first.

I will check QCoreApplication::instance() and only create the static QApplication when it returns null. The setenv of QT_QPA_PLATFORM to offscreen belongs inside that same branch, because it only matters before construction. FillDegreeTables must still run on every call, whoever made the application. The static inside the branch is still initialised at most once. A test should run both benchmark files in one process and confirm nothing complains about a second QApplication.